Segment feature measurements cannot be carried as state in a configuration. Writing `<segment_features_state>` with area, mean and total intensity, orientation, axes and elongation fails with an "Unknown key" error. The key needs to be recognised so these measurements can be read from XML and written back out.

Right now `register_image_states` in the ipc namespace registers three segment states with the StateFactory: SegmentImageState, SegmentImage3dState and SegmentIdState. Any `<segment_features_state>` element reaching `factory.create` has no creator, so it throws "Unknown key". The SegmentFeaturesState type lives in its own header, separate from segment_states.h. I include that header and add one more `util::register_key` call that uses `util::create<state::State, SegmentFeaturesState>`, matching the existing registrations. A separate registration hook isn't worth it for a single key.

The registry test currently asserts `factory.size()` is 3, so that becomes 4. It should also build a features state from full XML, check a value such as total_intensity = 42, write it out with an `xml::OutStream`, and re-create it from that output to confirm the round trip preserves fields such as orientation = 0.25. Whether the type's own reader accepts partial input still needs a look.